When a batch is split across machines, each machine must get the same share of pictures even if it mounts the shared output folder at a different path. Today the split may depend on where the output folder lies, so machines can overlap or miss pictures.

The sharding test in ShardTest checks that PlanBatch with a Shard{index, count} splits a batch by whole groups. It also checks that adding a picture to the batch moves no other picture between shares. It never varies the NamingRule's outputFolder. If the group key or the hash that picks a share takes in the full output path, two machines that mount the folder at different places could assign the same label to different shares. The result would be duplicated or skipped work. Probably the fix is to base the share choice on a path relative to the output folder, or on the label alone. I still need to look at how PlanBatch derives that key.

For the test, inside the existing loop over shares, I copy `naming` into `mounted`. I set its outputFolder to "/mnt/shared/out" and plan the same batch, files and shard again. Then I compare the set of labels from PlannedPictures against the labels in the original share. Comparing labels rather than the full planned pairs matters, because the "how" part legitimately holds different output paths. What the test pins down is membership, not destination.